A small GIF can declare a huge logical screen, and today every frame is decoded at that full size. A short banner file can therefore claim gigabytes of memory. Banner decoding needs to stay within a memory budget and a display canvas, and anything larger should fail cleanly with EInvalidGraphic.

Right now DecodeGif(data, size) composes each frame onto the full logical screen. Nothing limits that screen or the number of frames. A test file of under 2000 bytes with a 4000×4000 screen already needs about 64 MB per frame, and forty such frames are far worse. The decoder gets as big a canvas as the header asks for. I want two separate bounds. The first is the canvas: a banner is drawn from its top-left corner and clipped anyway, so the screen width and height fields in the header can be shrunk to the canvas before decoding. That is FitGifCanvas. A screen of 0 should become the first frame's extent, fitted the same way. Data that is not a GIF, or is too short, comes back unchanged.

The second bound is a total byte budget: maxBytes, where 0 means no limit. It is checked while decoding proceeds, and decoding fails once the frames together pass it. Rewriting the header is cheaper than cropping inside the decoder, and the rewritten bytes can be kept for the skin's first-frame reader. DecodePicture needs the limits too. Tests should pin the frame size at the canvas, a failure on the 11th frame under a ten-frame budget, and that only header bytes 6 and 8 change.